The fuzz harness that decodes ISO 8583 responses still reaches into process-wide globals directly. It indexes the channel array and assigns the working-directory string. The rest of the code base is moving to going through accessors for this state. This harness should work the same way, so it keeps building and behaving identically once those globals are no longer meant to be touched directly.

Right now the harness binds `ch` to `gGlb[kThread]` in two places. One is `DecodeAll`, where the buffer is unpoisoned and poisoned around `ISO8583_LoadResponse`. The other is `LLVMFuzzerTestOneInput`, where `iProtocol` and `mode` are set from the first input byte. `LLVMFuzzerInitialize` assigns `"/dev/null/"` to `gszWorkingDir`, so every log write fails immediately. The same pattern is being replaced across the benchmark, the link tests and the other fuzzer with `Channel(t)` and `UseWorkingDir(...)`. I'll follow suit rather than invent a local shim.

`Channel(kThread)` has to return a reference to the same channel object for the swap to be a pure rename. The harness keeps `ISO8583_CHANNEL& ch` and then pokes `ch.buffer` through the sanitizer macros. I need to check that the accessor returns by reference, not by value. I also need `UseWorkingDir` to keep the trailing-slash string as given, with no normalising that could make logging start to succeed. The other fuzzer adds an include of `store/params.h`, so I should check whether this file needs it too. There is no real test here beyond the fuzzer still building and running the same way.